Several components each build their own "wait until something ends, but give up after a while" logic from a lock, a condition variable and a flag, and each sets its own timeouts. In the watermark check, stopping a feed waits one grace period, closes the port, then waits a different, separately defined period. The copies are easy to get subtly wrong, and the time limits drift apart. I want these waits to behave the same everywhere, with stop and shutdown limits set in one shared place. A feed that will not stop should get the same grace before and after its port is closed.

Today `CWatermark::Check` keeps `endLock`, `endChanged` and an `ended` flag. `End()` clears `running`, takes the lock, sets the flag and notifies all waiters. `WaitEnded` waits on the condition variable with a predicate. `StopFeed` clears `running` and waits `kStopGrace`. If that runs out, it warns, calls `ClosePort` and waits `kCloseGrace`. The same lock, condition variable and flag pattern appears in RegistModule's host link, the AI searcher and the download controller. Each has its own numbers, such as a two-second cut deadline in the host link.

Instead of tidying each copy, I'll use the shared `Foundation::CWaitable<T>` from `foundation/Wait.h`. `Change` mutates the value under its lock and wakes waiters. `WaitFor` takes a limit and a predicate on the value, so spurious wakeups and an `End()` that comes before the wait are handled as they are now. `ended` becomes a `CWaitable<bool>`. `WaitEnded` can then be `const`, which relies on `WaitFor` being callable on a const waitable. The limits come from `foundation/WaitBudgets.h`. Both waits in `StopFeed` use `Foundation::Budget::kStopGrace`, and a comment says the feed gets the stop's grace before its port is closed and the same again after. The local `kStopGrace`/`kCloseGrace` definitions probably become unused and need a look to remove. The `<condition_variable>` include can go. `<mutex>` still matters for `eventLock`.

A test should pin down three cases. A feed that ends before `StopFeed` returns without closing the port. A feed that never ends gets its port closed only after the stop grace, then gets the same grace again, with both warnings logged. A feed that ends while waiting wakes the waiter promptly.